Type layers only let us restyle character runs over a range: font, size, colour, tracking and the like. Paragraph settings cannot be changed at all. These are justification, first-line, start and end indents, space before and after, and auto leading. They need to be settable too, from C++ and from Python as `layer.set_paragraph_style(changes, start, length)`, using the same field names and units that the text's paragraphs report. A range must widen to the whole paragraphs it touches, the way the editor applies paragraph settings. Bad fields or out-of-range values must be refused with a clear message, and the saved block must read back as set.

The range-styling test currently covers only `SetTextStyle`. Each case gives a file, a JSON change set, a start and length, and an expected fault, or null if the change should be accepted. `PerCharacter` flattens the `runs` list of `TextJson` into one entry per character, minus start and length. The check then requires that characters outside `[start, start+length)` are unchanged and those inside carry the new values. Paragraph styling is on its way alongside. The shared range check and the `SetStyle` call move into a common helper that takes a paragraphs flag, and `SetParagraphStyle` has the same signature as `SetTextStyle`. This test has to grow to cover it.

I want to reuse the loop rather than write a second test. `PerCharacter` gets an optional list name, defaulting to `"runs"`, so it can flatten `"paragraphs"` the same way. The case struct gains two defaulted members. `content` is text to install first through `SetContent`. `paragraphs` picks `SetParagraphStyle` and the paragraph list. Because both are defaulted, every existing case stays as written. Since both functions share a signature, a conditional choosing between them keeps one call site. `ParseData pd` has to be declared before the optional `SetContent` call, and `before` must be captured after it, so the comparison is against the replaced text.

The sample file's text alone does not hold several paragraphs. So the accepted case replaces it with "one\rtwo\rthree\rfour" and styles 6 characters from index 5. That range starts inside "two" and ends inside "three", touching the second and third paragraphs only. The expectation therefore cannot be the literal range. I widen `from` back until the previous character is a `\r` or the start of the text is reached. I widen `end` forward until `content[end-1]` is a `\r` or the end of the content is reached. The last paragraph has no trailing break in the content, so the bound on `content.size()` handles it. The one accepted case sets every paragraph field at once, including a negative first-line indent and a zero space after, so one pass checks them all.

Keeping the per-character comparison equal is not enough. The engine could hold paragraph runs that split mid-paragraph yet still flatten to the right per-character values. The editor writes runs that end exactly where paragraphs do. So for paragraph cases I also read `EngineDict/ParagraphRun/RunLengthArray` from the engine data and walk the lengths. Each running total must stay within the content, with a `\r` appended, since the engine's text ends in a paragraph break the content leaves out. The character at each total minus one must be a `\r`.

Fault cases pin the messages. A justification of 7 must report that "justification" of paragraph style must be a whole number from 0 to 6. A start indent of -1 must report the range from 0 to 1296. A character field like "size" must be rejected as not a paragraph field. These run on the unmodified file with range 0,1 and a null content, so only validation is exercised.

Beyond this test, the header needs the declaration, the Python binding needs `set_paragraph_style`, and the fuzzer should pick a paragraph change set on one of its branches. The existing save-and-reread step at the end of the loop then also covers paragraph cases without further work.